Clicking in the empty area of the cue list, below the last row, clears the highlight. The current cue stays armed for Play, but nothing shows as selected. A click on empty space should do nothing, and the highlight should stay on the current cue, so the operator always sees what Play will fire.

The selection invariant test already checks that `selectedRow()` matches `currentCue()`, that Play is enabled, and that the button label names the cue. `selectedRow()` probably tracks the show state, not what the view paints. So a click below the last row can leave the table's selection model empty while every existing check still passes. The viewport's mouse events go through `filterEvent` to `CuelistMouseDown` and on to the view's default handling. That default handling probably clears the selection when the click lands on no item.

The fix is to swallow mouse events in `filterEvent` when `Cuelist->rowAt` returns a negative row for the click's y. That covers press, release and double-click, so neither our handler nor Qt's acts on empty space. I drop all three rather than only the press, so a stray release or double-click can't undo the highlight. In the invariant I also want to assert `selectionModel()->isRowSelected(cue)`. Then I add a case that selects row 2, shows the form, and sends a real `QTest::mouseClick` near the bottom of the viewport. With only a few rows, that point should fall below the last one.